The import helpers used by the back office live in the reports module, under the reports name. They read text and spreadsheet files, trim cells, check numbers, refuse bad lines and report progress. None of that is about reports, so the purchase bill, stocktake, member and goods imports all depend on "reports" for plain file reading. That is misleading and muddles which module depends on which. These helpers should sit in a module, and under a namespace, named for file handling. Every import should then use them from there. What the imports do must not change.

The purchase bill import gets all its file handling from the reports headers: import_check, spreadsheet and text_file. It pulls in RefuseLine with a using-declaration. CheckedNumber calls reports::ImportNumber. Write takes a reports::Progress and calls reports::ReportProgress every kProgressStep lines and once at the end. Barcodes are cleaned with reports::Trimmed. ImportPurchaseText walks reports::TextRecord values from reports::ReadTextRecords. ImportPurchaseExcel reads a reports::Sheet through reports::ReadSpreadsheet, with the 条码, 数量 and 金额 headings. None of this belongs to reports. It is generic reading and checking of imported files, and the same pattern repeats in the stocktake, member and goods import files.

The fix is to move the three headers under core/files and put their contents in a files namespace. Every caller then switches over. In this file the change is purely mechanical. The three includes change path and, to keep the block sorted, now come before core/lookups/numbers.h rather than after it. The using-declaration becomes files::RefuseLine. Each qualified reports:: name becomes files::, including the parameter types of Write and of both public import functions. The logic stays as it is: rounding to 2 digits, the WithinTillRange checks, the skip of rows whose trimmed barcode is empty, the i + 2 line numbering, and the single transaction.

There are two cheaper routes. One is a namespace alias `reports = files`. The other is forwarding headers left at the old paths. I'd rather not use either. Both keep two names for the same thing, and the misleading one would keep spreading into new import code. There are only a handful of callers, so a clean rename across them costs little and leaves one name to search for.

Some things outside this file have to move with it. The public declarations of ImportPurchaseText and ImportPurchaseExcel take a Progress by reference. Their header, probably purchase_bills.h, needs its parameter type and include updated or it won't match these definitions. The same goes for the stocktake, member and goods headers. The GUI or whatever passes a Progress into these imports probably names the old type too, and still needs a look. The build files have to list the headers, and any sources behind them, at the new location. Anything in reports that genuinely builds on these helpers then depends on files rather than the reverse.

There are few edge cases, because behaviour is meant to be identical. Still, I want to be sure nothing relied on argument-dependent lookup finding a reports function through a reports type. After the rename those types and functions share the files namespace again, so unqualified calls behave as before. I also want no stray reports:: mention left in any import file, or one would fail to compile.

A test should pin down that the purchase import behaves exactly as before. A bad quantity or amount refuses the file with the right line number. A heading line or an unknown barcode is skipped. A refused line leaves the bill untouched. The spreadsheet path reports lines as row index plus 2. Progress is reported to completion. The existing import tests for all four areas should pass unchanged apart from the type names they use.